The mutual-information settings tests write their files under fixed names directly in the shared test temp directory. Two runs at the same time, or two test binaries, can overwrite each other's files, and the files are never cleaned up. Each test should instead use a private folder that is removed when the test ends. Nothing checks the settings text under a decimal-comma locale either. A caller whose process uses such a locale should still get the settings written and read back with a dot as the decimal point, so the files stay portable and parse the same way everywhere.

Today SettingsTextRoundTrip builds its paths from ::testing::TempDir() plus fixed names, kvr_metric_settings_good.txt and kvr_metric_settings_bad.txt. It writes the text from GetPrintString() to them and reads it back through SetMetricFromStream. Every bad case reuses the same bad file. Nothing deletes these files afterwards, and nothing makes the names unique to one process. Parallel or repeated runs that share a temp directory can step on each other's files, and stale files stay behind.

I want each test to own its folder. A small SettingsFolder helper calls mkdtemp on TempDir() plus "kvr_metric_settings_XXXXXX" and keeps the result as its path. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. Inside that folder the file names can be plain, good.txt, bad.txt and settings.txt, because the folder alone makes them unique. I prefer this to adding a PID or random suffix to each file name. Those files would still need removing one by one, and mkdtemp already creates the folder atomically. The template is joined to TempDir() with no extra separator. This probably relies on TempDir() ending with one, which the other test file also assumes.

The edge case is mkdtemp failing. The call then returns a null pointer and path stays empty. Each test calls ASSERT_FALSE(folder.path.empty()) before writing, so a failure stops there and never writes to a path built on "/". The destructor skips removal when the path is empty. mkdtemp needs a writable, NUL-terminated buffer, so I copy the template into a vector<char> and append the terminator. That needs <stdlib.h> and <filesystem>.

The second gap is the locale. I add a test that switches the process to a decimal-comma locale through kvrtest::DecimalCommaLocale. It asserts Active() and reports Error() if the locale is missing, instead of passing for the wrong reason. Then it writes settings with SetDimension(3), SetSamplingPhysical(2.5f, 0.75f, 4, 1) and 32 bins. I still need to check that the printing and parsing code stays in the C form. If it follows the global locale, this test will expose that and the code has to change with it.

The test pins the exact text up to "#number": "#dimension#\n3\n#physical sampling interval#\n2.500000\n0.750000\n4.000000\n". A comma anywhere there fails the test. It then writes that text to a file in its own folder and reads it back. It checks that the first two sampling values equal exactly 2.5f and 0.75f, which is fine because both are exact in binary. It also checks the bin count is 32 and that GetPrintString() of the read metric equals the original text, so the round trip is stable.

The same scattered temp files exist in the CBPLUS4 detection tests. The test file for that detector gets the same mkdtemp folder, held process-wide in a function-local static. The locale helper header has to exist for both test files. Apart from where the files live, the existing round-trip and bad-input checks in this file stay the same.